Nothing checks today that ipk takes command-line arguments and file names outside ASCII as UTF-8 bytes, and Windows is the case most likely to differ. I want end-to-end cases proving this works for a file name, a section name and a key. A missing file with such a name should also be reported with its name intact.

The OptionReading end-to-end cases cover only ASCII arguments. On Windows the program receives its arguments as wide characters, and start-up converts them to UTF-8 bytes. Under Wine, what gets passed on is converted by the Unix locale. If the test run is not in a UTF-8 locale, a name such as "données.ini" may not reach the program as the bytes the file was created with. So I wrap the new cases in in_utf8, and I add a comment explaining why a UTF-8 locale is needed even when the target is Windows.

I add two cases. The first reads "clé" from "[sécurité]" in a file named "données.ini" and expects "vålue". That pins the file name, the section and the key together, and it shows the value comes back unchanged. The second asks for "absent-é.ini", which does not exist, and expects the exact message "Opening the input file absent-é.ini: No such file or directory". That checks the name is echoed back without being mangled. Both cases use the existing prints and fails helpers, so nothing else in the harness probably needs to change.